When a search selection is run across the object viewers, it runs again in every open view, though all views show the same object-point list. A blunder search is repeated for each view and may fail in any of them. The selected count is not reliably kept up to date. A counter is needed just to suppress the extra change reports. I want a class-wide search to run once on the shared points, with every view showing the result and one change report.

Today SObjectViewer::selectPoints builds an SPointSearch and calls each canvas's selectPoints(selectionMode, search) in turn. Each canvas walks the whole list: it clears flags in SL_Erase mode, sets those that pass, and records projection centres in its own mSelectedCentres. Since the list is shared, every view after the first redoes the same work. That loop also never updates the list's selected count. SelectionBatch and sSelectionBatch exist only to collapse the per-view reports into one. deselectPoints has the same pattern. So the flags belong to the list, and the canvas should own only its centre table.

I will make the canvas's selectPoints take a single search request that selects on the list and hands back the centres it chose. A new takeSelectedCentres(replace, centres) enters those centres into the table and clears it first when replace is set. The viewer runs the request once on the first ready view's list, then passes the centres to every ready view and repaints it. With that, the batch counter goes away. selectPointIds, selectPointsInRect and selectImagePoints should use list operations too, so the count stays in one place. Those list members still need to exist and be checked.

Edge cases:
- If the search throws partway, the flags already changed stay changed, so the centres collected so far must still be taken before rethrowing.
- With no ready view, selectionChanged must still be reported exactly once.

Tests should check:
- Two views end with identical centre tables.
- Add mode keeps earlier centres.
- The selected count matches the flags.
- A throwing search leaves the views consistent.